Importing topics from another folder is fragile. When that folder's data file is named in a different case than we expect, the import only works through a link made in a scratch folder. If the link cannot be made, the import fails on case-sensitive systems. The import also refuses to run when the other folder has no data file at all, even if none of the chosen topics has a picture to copy. Importing should read the data file that actually sits beside the list, whatever the case of its name. Topics without pictures should import even when that file is absent.

Right now the core `ImportTopics` takes the source folder, not a file. Before it copies anything, it builds the path with `DataFileName(CompleteFolderName(sourceFolder))` and opens it as a `TFileStream` for reading. The GUI wrapper knows the real file can be named in another case, so `CopySourceFolder` looks it up with `FindFileIgnoringCase`. If the case differs, it creates a `QTemporaryDir` and puts a `QFile::link` with the expected name inside it. If the scratch folder is invalid or the link fails, it quietly falls back to the original folder. On a case-sensitive file system the expected name then does not exist, so the open fails.

That is two problems. The core function decides the file name itself, so the GUI has to work around it in the file system instead of just passing the file it found. The open also happens at the start, so a missing data file raises an error even when every chosen topic has only pictures at position 0, or no pictures. The documented contract already says those pictures are not read.

I don't want to improve the link trick. I want `ImportTopics` to take the source data file path directly, the same way it already takes `ownDataFile`. Then the GUI can drop `CopySourceFolder`, the scratch directory and the `QTemporaryDir` include. A small helper returns the path that `FindFileIgnoringCase` found. When nothing is found, it falls back to the folder plus `kDataFile`, so a later open error names the expected path. That relies on the completed folder ending in a separator, which is probably true but needs a look. Inside the core, I keep the source stream in a `std::optional<TFileStream>` and open it the first time a picture with a nonzero `Position` needs a record. After that, `CopyRecord` reads through it. The own data file is still opened at the start as before, so the flushing on every exit path does not change.

Edge cases: if the source file is missing and a later topic does have a picture, `EFOpenError` now comes at that picture, not up front. Topics appended before it stay, which fits the documented rule that earlier copies survive an error. The `EListError` check on indices still runs before any stream is touched. An empty selection still returns false. The 2 GB guard on `ownDataFile` is unaffected. The header comment needs rewording: records come from `sourceDataFile`, and that file is opened only when a picture needs it.

Every test call now passes `DataFileName(other.Path())` instead of the folder, including the first test, which currently passes a `folder` variable. The duplication test, which imports from our own folder into itself, keeps the same data file on both sides. The damaged-record and out-of-range tests keep their expected exceptions.

The new test should pin down the laziness. It builds a `TTopicList` with one topic added by `AddTopic` and no pictures, then imports it with a source path that does not exist, made by adding ".missing" to the real one. The call must return true, the catalogue must grow to two, and the new topic must keep its name. Without lazy opening, this call would throw at the open.